During daylight saving, the standard offset switches from the earlier neighbour to the later one at the midpoint of the stretch. glibc's mktime does not switch there, so converting local wall-clock time to UTC disagrees with it. The switch point should match mktime's.

Right now, a stretch that counts as daylight saving takes the nearer neighbour's offset. The earlier one applies up to the second before the middle and the later one from the middle on. mktime instead searches outward from the wall-clock time read in daylight saving: a week before, then a week after, then two weeks before, and so on. It uses whichever standard time it reaches first. The midpoint is only roughly that, so near the switch our `LocalToUtc` and `ToUtc` results differ from mktime's.

Working out mktime's search on every lookup would be wasteful. I'll record each daylight-saving stretch once, in a sorted `m_daylightSaving` next to `m_standard`. Each entry holds its UTC bounds, its own offset, the neighbour offsets before and after, and a `handOver` point in UTC, read in daylight saving. A raise shorter than one look never reaches the later neighbour first, so it keeps the earlier offset throughout. Tests should pin down the second before and the second at the handover, and that short-raise case. The header comment also needs rewording.